Opening a saved document takes longer than it should before the report first appears. Recording the opened file's state, so that undo can tell when the document is back to its saved form, writes the whole document out during window construction. The report should show first. Undo must still report "nothing to save" correctly, including when it is used before the first paint.

Today the cChildFrame constructor calls history_->MarkSaved() right away whenever the document has a path and is unmodified. A snapshot writes the document out, so that cost comes before the window is even shown. I want to defer it until after the report view's viewport first paints, using cAfterFirstPaint::Run. I will keep a pending flag so the snapshot happens exactly once.

The catch is that something could reach the history before that paint, for example an edit or an undo query. If it did, the history would not yet have been marked saved. So History() stops being a const inline accessor and becomes a method that takes the pending snapshot first. That means it is no longer const, and any callers that reach it through a const cChildFrame probably need a look. The paint callback captures this. I still need to confirm that cAfterFirstPaint does not fire after the frame is gone.

Tests should pin down three things. Undoing back to the opened state clears the modified state whether or not a paint has happened yet. A second call does not mark saved again. New, untitled documents never get marked saved.